When a container shrinks too small for a docked child, the child is squeezed. When the container later grows again, the child stays at the squeezed size and does not return to its intended size. Docked panels should recover the height or width they were given once there is room again.

Today Realign sizes each top, bottom, left or right child from its current height() or width(), clamped by Extent to the remaining area. It then calls setGeometry with the result, so a clamp that happens once overwrites the only record of the size the child wanted. After that the clamp is permanent. So each docked entry needs to remember the size it was designed with, taken from child->size() in SetAlign, separately from whatever the docking last assigned it. The layout should measure from the remembered size.

A caller can still resize a child directly and then call Realign. To allow for that, I also record the size the docking placed. At the start of Realign, any child whose current size differs from that placed size has been resized from outside, and its current size becomes the new designed size. A fresh entry starts with an empty placed size, and its designed size is already the child's size, so that case works too. The loop must stop iterating const entries, so that placed can be written.

A test should shrink the container below a top-docked child's height, grow it back, and check that the child regains its height. A second check should resize the child between realigns and confirm that the new size sticks.